When the main window closes with Exit, the Sync and Exchange windows close with it, but a Duplicates window opened from the menu stays open over a book whose window has gone. It should close together with the other windows that work on the book.

Today frm_appointment's mnuDuplicates handler builds a DuplicatesWindow on the spot and parented to the main window. It wires merged to UndoSteps and undoAsked to UndoCommand::run, then shows it. Sync and Exchange go through CompanionWindows instead, and that is probably what closes them on Exit. The Duplicates window sits outside that, so Exit passes it by. The fix I'm choosing is to route Duplicates through companions_ with an openDuplicates call. I could instead keep the window here and close it by hand in the Exit path, but that would spread the closing of companion windows over two places. CompanionWindows then needs the UndoCommand for the undoAsked connection, so its constructor takes *undoCommand_. The include of duplicates_window.h moves out of this file.

The test extends the Exit case. It opens Sync and Exchange, triggers mnuDuplicates, then clicks Command1 and checks that the main window is hidden and the sync window gone. The renamed test states that Duplicates is part of this. I still need to add an assertion that no DuplicatesWindow is left open. I'll also correct the Undo help line, which should list sync.